Other parts of the program, such as the sheet, need to find an existing member customer from a typed name, or from the member key, and get back the key, stored name and discount percent. Today the customer code can only say whether a name exists. Name lookup should work as the duplicate-name check does: ignore case of Latin letters and surrounding spaces, and treat characters like "%", "_" and quotes as plain text.

Right now nameIsStored runs a count(*) over tblMember with Mname = ? and returns true if it is above zero. The comment says the match ignores Latin letter case, but the query does not ask for that itself, and it returns no row data. I want one lookup that returns the customer's MPK, Mname and Mpercen, plus a lookup by MPK. I will make nameIsStored call the name lookup so the duplicate check and the sheet cannot drift apart. The name query uses = with a bound value, so wildcard and quote characters stay literal. It states COLLATE NOCASE outright instead of trusting the column definition. It trims the name, and it uses ORDER BY MPK LIMIT 1 so that if several rows match despite the duplicate check, the lowest key wins. Both lookups go through one helper that turns the first row of a RowSet into the result, or returns nothing if there are no rows.

Trimming is new behaviour for nameIsStored. Its callers probably trim already, but I need to check. NOCASE only folds ASCII, so Thai names still match exactly, which fits the comment. The public declarations and the SheetCustomer type have to go in the header, outside the anonymous namespace. Tests should cover a case-different Latin name, a name with spaces around it, names holding "%" or "_" that must not act as wildcards, two matching rows returning the lower MPK, and an unknown key or name returning nothing.